Open warnings from the table handler are a public, writable member that any caller can change or clear. Today they only report a swap that was left pending or refused. An open can also find problems it does not refuse over, such as a missing or damaged structural index, and those should go to the user too. Callers need to read the warnings without being able to alter them. The command-line tool, the dataset layer and the table check should each show what the open found, so that a user learns about a broken index instead of running on silently.

Right now the handler exposes `std::vector<std::string> OpenWarnings` as a public data member. The constructor fills it when a swap intent file is left pending or can't be carried out. The CLI's `reportOpenWarnings` walks it directly and prints each entry to stderr. The swap-intent tests index into it by name. Anything holding a handler could push to it or clear it. That doesn't fit something the open records once and the user then reads.

I'm moving the vector into the private section next to the private delegating constructor, so the constructors and friends still fill it. Readers get a const reference through `openWarnings()`. I prefer this to a copying getter on the handler. Callers loop over the warnings and check their size, and a reference costs nothing while keeping them read-only. The dataset is a different case. Its `OpenWarnings()` returns by value, because it has to give back an empty vector when `handler_` is null, meaning the table is closed. The header comment now names `openWarnings()` instead of the field, and the comment on the accessor widens the meaning to problems with the structural index.

Other places need updating along with this. The CLI's `reportOpenWarnings` moves to `openWarnings()` and now returns the count, so a command can use it in its exit status. It also adds a hint about rebuilding the index when a warning begins with "Structural index ". The check code opens a second handler read-only and shared, and turns each warning into a "structural-index" problem. It skips this when a swap is pending, because an open might try to settle the swap, and a check must not write. I still need to confirm that the code emitting the structural-index warnings uses that exact prefix. If it doesn't, the CLI hint will never show.

Edge cases: the count of warnings per open has to stay exact, since the tests assert exactly one warning for a hostile or pending intent. An open for writing that finishes a swap must leave the list empty, and a cut-short intent must also give none. Two opens happen in a row on the same path, and each constructs a fresh handler, so warnings can't carry over from one to the next. The dataset accessor must cope with a closed dataset.

In this test file the change is mechanical. Every read of `OpenWarnings` becomes `openWarnings()`, and the same expectations remain: the intent text, "read-only", the "remove <swap path>" advice, "Open it for writing", "another program", and an empty list after a successful or dropped swap. That keeps the current behaviour fixed while the field becomes private. The tests would no longer compile if they touched the field directly, which is the guarantee I'm after. New warning kinds such as a missing structural index belong in their own tests elsewhere.